Each C API call on an accumulator record (sela_accumulator_add, sela_accumulator_merge, sela_accumulator_round) currently pays for moving the whole record through a register: validate and copy it in, operate, copy it back. For short inputs that round trip dominates. Callers want these calls to work on their record in place where possible. The words left in the record, and the double returned by round, must stay bit-for-bit what they are today. That covers empty records, records near the end of the countdown, limbs up to the top, negative values, special-value words and a record merged with itself.

Today loadAccumulator checks the frame with validFrame and then calls limbsWithinHeadroom. That call both checks every limb against the headroom that addsLeft allows and copies it into acc.limbs. The C entry points probably run sela::add, sela::merge or sela::round on that register copy and write the words back. So every call, even an add of one double or a round, touches all kSuperLimbs limbs at least twice. I want to validate without copying, then operate on the caller's words directly.

For that I'll make limbsWithinHeadroom a template on a Copy flag. loadAccumulator keeps the copying form, and a check-only form only reads the record. depositSpecial's body becomes a helper that takes references to infBits and nanBits, so special values can go straight into the record's words. carryPropagate gets split around a routine that brings limbs[lowest .. size-1] to normal form and reports a value beyond the limbs it was given. That way the in-place paths can normalise the caller's limbs with the same arithmetic the register uses. I'd rather share these pieces than write a second accumulation engine for records. Two engines could drift apart in exactly the places where the bits are hardest to check: the carry at the countdown's end, the overflow word, NaN payload selection.

The risky cases are where in-place and register behaviour could diverge. An add that crosses addsLeft == 0 must carry at the same moment and leave the same countdown. Limbs near the top of the register, within the allowed headroom, must overflow into overflowBits identically. Negative limbs must normalise the same way. NaN selection must keep the same tie rule: the larger mantissa field wins, and on a tie the later one. An empty input must leave the record untouched, just as a copy-in and copy-out would. Merging a record with itself is an aliasing hazard. The register route copies both sides first, so the in-place merge must behave as if the other operand were a snapshot and not read limbs it has already updated.

Beyond the engine pieces, the C wrappers have to switch to the in-place route. The test file needs the header that declares carryPropagate, since the test normalises records itself.

The test should compare whole records with memcmp against the register route. It builds about forty shapes from wide-range sums of up to 3000 doubles. Some have limbs 125 and above filled with random values inside ±23.5·2^52 after a carry, with addsLeft set to 2000. Some have addsLeft below 20, and some have overflowBits, nanBits or infBits set. Some are negated after a carry, which keeps the limbs in [-2^32, 2^32) so their negations are still valid. An empty record is added as well. For each shape, round on the record must match round on a copy. Adds of 0, 1, 16, 19, 2046 and 2047 elements, uniform or wide-range and sometimes with a special value mixed in, must leave identical words. Merging with a random other shape and merging with itself must match too.

The sizes around 2046 and 2047 are there to reach the countdown boundary from shapes with a small addsLeft. The odd lengths like 19 catch tails left over from any vectorised loop.